When a gate opens, the HUD message such as "The gate north-east of you is open" allocates on the heap. The allocation happens at the point the game builds the text, when the script manager sends it, and when a command queue receives it. These messages arrive in the middle of steady play frames, which are supposed to allocate nothing. The text is longer than a string's inline buffer, so each step that copies it into fresh storage reaches the heap. I want a gate announcement, and any such long shown message, to travel from game code through the script command path to the receiving script without allocating, including on a queue that has only just been created.

Today the warm command-traffic test sends only short parameters, with long names such as "update_game_interface" among them. That means nothing checks a single parameter longer than the inline string buffer. In the manager, `m_command.params` reserves a count of parameters, `kSlotParameters + 1`, but not the room each string needs. A long message therefore grows a string on the first send, and probably on a fresh queue slot too. On the game side, `AnnounceGate` copies texts by value out of `GetText`, builds the `where` string, and builds a `std::string` field name inside `Fill`. All of these allocate for long texts.

I'll give the storage room for a shown text from the start. A shared text-room constant sets that size. The manager's parameter list reserves per-string capacity as well as a count. Queue slots are sized the same way, so a new queue can take a long message. `LevelStages` keeps a reserved `m_announcement` buffer. It looks texts up by reference through `FindText`, with an empty fallback, and keeps its keys as strings made at startup, so a long key isn't built at each message. The other choice would be to accept one warm-up allocation and count only later frames. That doesn't hold here, because a gate message may be the first long text a queue ever sees, and it lands in steady frames.

The edge cases are these. The first push into a brand-new queue must not allocate. The physics removal list must already have grown before counting starts, so the gate test opens check point 2's pen uncounted first. The queue still has to compare equal on `params` after the push. Since params is no longer a plain vector, other tests that call `params.at(0)` should compare the whole list against a vector instead. The upgrade test needs that adjustment.

In this file the warm traffic test should send a `mission_text` with the long gate message every frame. The receiver should count it only when the first parameter matches exactly, so the expected total rises from three to four commands per frame. Both Lua states and the global counter must stay at zero allocations. A separate test should push that message into a freshly constructed `CPScriptCommandQueue` with counting on, then expect zero allocations and that `Oldest().params` equals the sent params.